TKorbDocument has a public SaveToBytes() that the application itself does not need: saving goes through SaveToStream and SaveToFile, and whole-file byte vectors are wanted only by tests and benchmarks. The document's interface should carry only what the program uses. The test and benchmark code, including this benchmark file, should still get the same file bytes as before, so that their round-trip checks and timings stay valid.

Today SaveToBytes builds a MemoryStream and reserves DataSetBlockSize of the data store at VersionToWrite(FileVersion), plus 64 KiB. It then calls SaveToStream(m, FileVersion) and hands back the bytes. Its callers in tests and benchmarks rely on it writing the document's own FileVersion, which below 92 becomes 99. OldFileWithoutVersionBlockSavesAs99, for example, expects a version block of 99 after loading an 80 file. I am taking the method off the document and putting a small test-side helper, test::KbfBytes, in tests/shell/KbfBytes.h. This keeps production code from carrying a convenience that only test code uses. A friend or test-only overload in the class would keep the coupling, which is what I want to remove. The helper should do exactly what the method did: the same reserve and SaveToStream with the document's FileVersion. That way the bytes match and no expectation moves.

In this benchmark file I include the header and switch the raw write/fsync and the save- and load-from-bytes benchmarks over to the helper. The names, such as BM_SaveToBytes_1M, stay the same so results remain comparable. BM_SaveToBytes_1M times the helper itself, so the helper probably needs to keep the up-front reserve, or the timing shifts. Every other caller of SaveToBytes needs the same switch, and the header comment on SaveToStream gets updated. The existing byte-equality round-trip tests should pass unchanged, and that confirms the bytes are identical.